The lock-conflict case in TestFbClient::translatedErrors does not reliably produce a conflict. The first transaction's WITH LOCK select never actually holds the row, so the second transaction's lock can succeed and the translated-error check proves nothing. The first transaction must really hold the lock.

Right now the holder's select is run on a temporary Statement. It is opened and then destroyed at the end of that same expression. It is also never fetched. With Firebird, a SELECT ... WITH LOCK probably takes the row lock only as each row is fetched, not when the cursor opens. So by the time the second connection's NoWait transaction opens and fetches its own locking select, nothing may be held. The error the test is meant to translate then never appears.

I'll bind the holder's statement to a named local so it lives until the end of the block, open it, and fetch once. I wrap the fetch in QVERIFY so the test fails loudly if the SMJ093015 row is missing, instead of passing silently with no lock taken. The rest of the second transaction's code stays as it is.